The tivoran program links the Qt window toolkit whenever it is built with Qt, even when it only runs a command-line job. Every subcommand therefore pays Qt's startup time and memory, although it needs no display. Command-line jobs should start quickly and stay small. Running tivoran with no arguments should still open the main window, and a failure to start the window should be reported clearly.

Today main includes front/qt/window.h under TIVORAN_HAVE_QT and calls tivoran::RunWindow when argc <= 1. Otherwise it calls tivoran::RunCli. That guard makes the toolkit a link dependency of the whole binary, so even a plain subcommand loads it. A lazy-load or dlopen scheme is an option, but it is fragile. The cleaner split is to build the window as a separate program installed next to this one, and to exec it when there are no arguments. The build then defines its name as TIVORAN_WINDOW_PROGRAM in place of TIVORAN_HAVE_QT. The build files and the window's own main still need a look.

To find the sibling, I read /proc/self/exe, keep everything up to the last '/', and prepend it. If readlink fails, I fall back to the bare name, which execv treats as a path relative to the current directory, not a PATH search. A buffer of 4096 minus one truncates very long paths. If execv returns, I print the error with strerror(errno) and exit 1. A test should check that subcommands work without any window library linked, and that a missing window program prints that error.